In the curve-selection grid dialog, a cell for a curve whose layer has not been chosen should be drawn crossed out from corner to corner, so the unchosen state reads at a glance. Today that marking is missing or incomplete. A rendering test should guard it.

The selection grid dialog renders cells for curve/layer combinations, and the existing RendersTheDialog test only clicks cell (2, 2) and saves a screenshot of the form. Nothing checks how an unchosen cell looks. The request is that a curve's layer that is not chosen be visibly crossed out. To be unmistakable, the cross needs both diagonals. Drawing it probably means changing the cell painting in the grid control, perhaps the delegate or the colour-grid code. That part still needs a look.

For the test I grab the grid's viewport as an image and take the visual rect of the open cell at model index (1, 2). I count dark pixels (lightness under 100) in a 5×5 patch just inside the top-left corner and another just inside the top-right corner. Both must be nonzero, so a single diagonal fails. The counting helper comes from the shared tests support Pixels header, which this test now includes. The patches are inset by a pixel so they don't land on the gridlines.